The test drive can steer a run by script, by trace, by fast clock and by a close request at a chosen frame. It has no way to make a program error happen in the middle of play. That leaves the failure path untested end to end: the report log, the box naming the stage file, and exit status 1. I want an environment setting that throws such an error as a given frame begins.

Today detail::BeginFrame counts the frame, flushes the trace, plays the key script and sends the close request when the frame equals g_quitAt. Start parses PELLMOOR_QUIT_AT inline: at most nine digits, all of them digits, and nonzero. Otherwise it refuses and names the variable. I'll add a fault frame that goes the same way: LaunchParams gets faultAt, readLaunchParams reads PELLMOOR_FAULT_AT, and Start parses it. To do that I'll move the inline digit loop into a ParseFrame helper that both settings share, so the rule and the message stay identical. It returns 0 for bad text, and 0 is never a valid frame anyway. A nonzero fault frame also has to set g_active, or BeginFrame never runs. Stop resets it.

The throw comes last in BeginFrame, after the close request is posted. It is a std::runtime_error whose message carries the frame number. Tests should check three things. First, a bad value is refused with the "not a frame number from 1 on" text. Second, only the chosen frame throws, and counting goes on afterwards. Third, end to end, the error reaches the report log and the box, and the run exits with status 1, its close taken before the next frame.